The message-box caption fitting code gets its private registered window message through a small accessor that wraps a function-local static. That is more machinery than a value fixed for the program's life needs. It should be a plain named constant, with caption fitting working exactly as it does now.

Today `FitMessage()` registers "TamselFitCaption" through `RegisterWindowMessageW` on first call and caches the result in a function-local static. `WatchActivation` posts that message to a newly activated `#32770` dialog, and `FitOnce` compares against it to unhook itself and fit the caption. The accessor adds nothing. The value never changes, and both users run only while a message box is up, which is long after startup. So I am making it a namespace-scope constant, initialized once during dynamic initialization, and pointing both call sites at it.

The one thing to check is initialization order. The constant is initialized dynamically before `main`, and `RegisterWindowMessageW` is fine to call then. Nothing probably reads the constant from another translation unit's static initializer, but I should confirm that. A test should pin down that the hook still posts once, that the subclass removes itself on that message, and that the caption is fitted.